The test helpers that run patchapply and hotfixcheck take a working-directory option and prepend an /usr/bin/env -C wrapper, which complicates every call just to cover relative paths. The helpers should take only arguments and environment. Relative-path coverage should remain as one hotfixcheck plan case that runs both tools from the case's directory.

Today `patchapply` takes an optional working directory and passes argv through `inDirectory`, which prepends `/usr/bin/env -C dir` when one is given. The hotfixcheck helper does the same, so in those runs `env` is what starts, not the tool under test. The relative-path cases also copy absolute paths and then trim the case directory off by hand. I want to drop the wrapper and the parameter, so each helper builds argv from the binary path (plus `--json` for hotfixcheck) and the arguments. The remaining relative case in the hotfixcheck test will instead change the test process's own directory with `std::filesystem::current_path`. The children probably inherit it, so both tools see the same relative paths.

Changing the process directory persists, so I capture `home` before the loop and set it back for every case that is not relative. It still needs a look whether the scratch cleanup is fine while the current directory is inside it. The relative case's setUp now returns the trimmed package path and "Applications" directly, and the separate trimming step goes away. The relative cases in the PatchApplyOutcome table, their `relative` field and the absolute-path checks on the launcher's calls all go. So do the hotfixcheck "no installed platform" relative case and its absolute-destination check. The test should still show that plan and patchapply agree on code and launcher runs for the relative case.